Several source files, this one included, have lines that run well past the project's line-length limit and brace and comment styles that don't match. Examples are the three-entry grid array in ApplyColumnLayout and the Anicount check. The code should be brought to one consistent formatting style so it is easier to read and diffs stay clean, with no change in behaviour.

In ApplyColumnLayout, the initializer of the `all` array puts the first of its three Grid entries (items, monsters, skills) on the same line as the opening brace and lines the other two up under it. The condition that binds TDropDownForm3 to the item grid's Anicount column is one very long line too. Nothing is wrong with what they do; they just don't fit the wrapping the rest of the project is moving to. The same pass touches other files as well: function braces go on their own line, trailing comments in GameTableFacts are realigned, `QStringList{…}` becomes `QStringList {…}`, and long QTest chains get broken up. That points to the formatter being run over the whole tree rather than to hand edits.

For this file I break the array after the opening brace so each entry sits on its own indented line. I split the if condition after the `&&` and keep the comparison and the bind call exactly as they are. Since only whitespace changes, no new test is needed. The existing tests should still pass unchanged, and a build check should confirm that nothing but layout moved.